The codecs each carry their own copies of the same small helpers. The TIFF writer writes its directory with bare tag numbers and defines its own field-type constants, even though the TIFF reader defines the same values under readable names. It also keeps a private wrapper for pixel buffers that the PNG and GIF writers duplicate almost line for line. Each codec should use one shared set of TIFF tag and type names and one shared way to own allocated buffers. The generic status a failed write starts with should follow the project-wide name. Output files must not change.

Today the TIFF writer builds its header and directory in BuildHeaderAndDirectory by calling PutEntry with literal tag numbers: 256, 257, 258, 259, 262, 273, 277, 278, 279, 282, 283, 296 and 320. It takes the field types from file-local kTypeShort, kTypeLong and kTypeRational. Its pixel buffers come from a local PixelBlock struct. The constructor calls os::AllocatePixels, the destructor calls os::FreePixels, and callers test `.data` for null. The PNG and GIF writers each have their own PixelBlock, and both also have a HeapBlock. The TIFF reader has its own kTag… and kType… constants. So the same facts are written down in several places, and the copies have already drifted apart. This writer's PixelBlock destructor frees without a null check, while the others check first.

I will move to the shared pieces the rest of the codebase is adopting. The tag and type names will come from codecs/common/tiff_tags.h, and buffer ownership from os::PixelMemory in core/os/owned_memory.h. I could keep a trimmed local wrapper or a local set of tag names, but that would just keep the duplication alive. The reader is switching to the shared header too, so both sides of the format will read from one definition. One detail needs checking. The reader never defined kTagSamplesPerPixel, kTagRowsPerStrip or kTypeRational, but the writer needs all three. The shared header has to provide them, with the same numeric values the writer uses today, or the output bytes will change.

The switch from constructor-allocates to an explicit Allocate call changes how each call site is shaped. In WriteFile and WriteRgb I can fold allocation and the out-of-memory check into one line, `if (!x.Allocate(...)) return kStatusOutOfMemory`. The ordering in WriteRgb must stay the same: the imageSize == 0 check runs before the allocation. WritePalette is subtler. Today it always constructs the buffer, but it only treats a null pointer as out-of-memory inside the `state.dataSize != 0` branch. I will keep that shape. I call Allocate unconditionally and ignore its result, then test Get() inside the branch, so an image with no pixel data does not start failing. Freeing a null or never-allocated block has to be harmless in the shared type, and I need to confirm that, since this writer's old destructor relied on os::FreePixels accepting null.

WriteTiffFile seeds state.writeStatus with kStatusFailed before anything else. The reader now uses kStatusUnspecified for its generic failures, so I will use the same name here. Whether the old name still exists, and whether the numeric value is unchanged, still needs a look in the status definitions. Callers that compare against the number should see no difference.

Other codecs change alongside this one. PNG and GIF drop their local PixelBlock and HeapBlock in favour of PixelMemory and HeapMemory. The reader swaps its literal source kind for kInputTiff. Nothing else in this file should need to move. PutEntry, PackRgbRows and the offset arithmetic around kDirectoryOffset, kDirectorySize and kValuesOffset stay as they are.

A test should write a palette image and an RGB image, including the palette-expanded-to-RGB path, and compare the result byte for byte with files from the current writer. That pins down that every named tag and type equals the old literal. A test with an allocation failure injected should still report kStatusOutOfMemory. An image whose dataSize is zero should still write successfully through WritePalette. Finally, a failure that sets no specific status should leave writeStatus at the generic value.